Download progress only reports once per block, so a large transfer with no block size set gives the UI nothing between start and finish. Progress should also be able to arrive on a clock, at a chosen interval, so users see regular updates during long transfers.

Right now the engine only calls back when a block completes, so the resume half of the cancel test only checks that reports exceeds 2. With block size set to 0 the whole remainder is probably a single unit of work, and nothing is reported between the start and end callbacks. I want a mode where a timer fires while bytes are still flowing. It should be switched on through the transfer flags, with a way to set the interval in milliseconds. Reporting only from the block path would not help here, because there may be no blocks at all.

The test pins this down by reusing the resumed fetch. It clears on_bytes, resets cancel and zeroes the counter. Before zeroing the counter, it sets block size 0, the timed-progress flag and a 200 ms interval. It checks the file is complete and byte-identical, and that reports is at least 4: the start report, at least two timed reports, and the end report. Two timed reports in turn means the remaining body must take at least a few hundred milliseconds to come down. The timer must stop when the transfer ends, so no report fires after completion, and a resumed transfer should still send its start report.